Index tags (CDX tags and IDX files) have no way to check their own B-tree structure, so a damaged index cannot be found before it gives wrong seeks or counts. We need a tree check that lists every structural fault it finds rather than stopping at the first one. We also need the key type fixed correctly. The file does not record it, so trailing bytes can be padded with the wrong byte.

The IndexTag interface lets callers seek, walk and count entries, but it cannot say whether the tree is sound. I want a check on the tag that goes over node bounds, ascending key order, and interior keys that must equal the last entry of each child. It also needs all leaves at one depth, consistent sibling chains, and no page reached twice. Each fault becomes one message added to a caller-supplied vector of strings. The returned Status fails only when the walk itself cannot continue, such as an unreadable page. That way a caller gets a full report instead of a single first error. The CDX file-level check will probably collect these per tag. I am giving the method a default body that returns Ok. That lets implementations that do not check yet still compile, and the compact tree can override it.

Leaves drop trailing bytes, and decoding fills them back with a pad byte. That byte is a blank for 'C' and 'L' and a NUL for 'N'. The stored header does not say which type applies, so opening has to guess from the key length and the expression text. An 8-byte character key would then be ambiguous. So I am adding setKeyType, for the owner that compiled the key expression to state the true type. It gets a no-op default too. I also have to include vector in the header. Tests should build a tree and confirm a sound tree reports no faults. They should corrupt a child key or a sibling pointer and confirm a specific message appears. They should also confirm that setting 'N' changes how the dropped bytes are filled.